The host child wrapper keeps its stdin, stdout and stderr pipes as bare integer descriptors and closes them by hand through a small helper in `stop` and `closeAll`. Nothing ties those descriptors to the object's lifetime, so any path that skips the explicit cleanup can leak a pipe, and nothing stops a stale number from being reused after it has been closed. I want each of the three pipe ends owned by the object, closed exactly once and released automatically when the object goes away. Sending, reading, logging and shutdown should keep behaving exactly as they do today.

Right now `HostChild` holds `in_`, `out_` and `err_` as `int` members that start at -1. `g_spawn_async_with_pipes` writes straight into them. After that the code marks each one close-on-exec, makes stdout and stderr non-blocking and installs GLib watches on them. `send` checks `in_ < 0`, `readOutput` and `onError` pass the raw numbers to `drain`, and the file-local `closeFd` closes a descriptor and resets it to -1. `stop` uses it to close stdin before sending SIGTERM, and `closeAll` uses it for all three after it removes the watch sources. Ownership lives only in those two call sites and in whatever the destructor does. Any new exit path, or a future copy of the object, could leak a pipe or close one twice.

I'll make the members `UniqueFd` and drop `closeFd`, so the class type carries the ownership and the destructor releases the pipes even if cleanup is skipped. I could instead harden `closeFd` or add more explicit calls in the destructor, but that keeps the same manual bookkeeping that causes the problem. The class declaration has to change along with this: it includes the header and declares the three members with the new type.

In `start` I'll spawn into three local ints and wrap them only once the spawn succeeds. That way a failed spawn never leaves partly filled members, and the members are only assigned real descriptors. The close-on-exec, non-blocking and watch setup can keep using the local ints. They are the same descriptors the wrappers now own, and the wrappers outlive the watches because `closeAll` removes `outWatch_` and `errWatch_` before it closes anything. That order stays the same.

The rest of the class just switches to `get()`, `isOpen()` and `close()`. `send` refuses to write when stdin is not open. `stop` still closes stdin first, so the child sees EOF before it is signalled. `closeAll` closes all three. I'm assuming `close()` is idempotent and that `get()` reports -1 once a descriptor is closed, the way `closeFd` left things. I need to check that against `UniqueFd`, because `drain` may still be handed `out_.get()` or `err_.get()` after a close. Making the members move-only probably also removes the implicit copy of `HostChild`. I should check whether anything relied on that.

A test should check three things. First, after `start` followed by `stop`, `send` returns false and the child's pipes are released. Second, destroying a started `HostChild` without an explicit `stop` still releases all three pipes. Third, a `start` with a bad argv reports an error and leaves nothing open, so a later `send` returns false. It's also worth a round trip to confirm that lines written through `send` still reach the child and that its stdout and stderr lines still reach the handlers and the log callback.